When a sort proxy sits between a source model and our combination model, a layout change under a parent the combination model does not show currently goes unhandled. Examples are sorting the children of a second-column cell, or the children of a row that is not expanded. The sort proxy still renews every index it handed out, so our nodes are left holding keys into mappings it has freed. Later lookups read freed memory. After such a change, persistent indexes, the view's current index, painting and the model tester should all keep working.

Today `Combination_Model::OnSourceLayoutAboutToBeChanged` collects the parents the source names into `shown`, keeping only those that `d->announced` maps to a proxy parent. It then calls `d->openLayout(source, shown, hint)` only when the source named no parents at all, or when at least one named parent is shown. If parents are named and none of them is shown, it does nothing before `d->settle()`. The comment justifies this: nothing views hold moves.

That reasoning holds for the rows views see, but not for the keys our nodes keep. A `QSortFilterProxyModel` renews every index it gave out at each layout change of its own source, whatever parents the change names. Its internal mappings are rebuilt, so any key our nodes hold from that source can point into a freed mapping. Skipping the layout in the "named but not shown" case means those keys are never renewed. The next lookup, such as a repaint, `data()` on a persistent index, or the view's current index, reads freed memory.

The code already has the means to renew keys: `openLayout` with the source and a list of shown parents. So in the "named, none shown" branch I open a layout with an empty parent list, which renews the nodes' keys as any layout change does. Because no shown parent is involved, I pass no hint. I only do this when `source->top.below` is non-empty, since if we hold no nodes under that source there are no keys to renew and an extra layout round trip is just noise. The other option is to open a full layout for every layout change whatever the parents. That would also be correct, but it announces moves for parents that do show, which is what the current path already handles. Extending only the missing branch keeps the existing behaviour elsewhere. The comment above the branch needs updating so it no longer claims nothing needs doing.

Two cases matter. In the first, the change names a parent in the second column, which our tree never maps as a parent. In the second, it names a child of a row that is not expanded, so the proxy has no node for it yet. Both reach the same branch. It is worth checking whether `d->settle()` and `openLayout` with an empty list balance the later layout-changed handling. That probably holds if the changed side keys off what was opened.

The test builds a `QStandardItemModel` with two columns, children and grandchildren, wraps it in a sorting proxy, and combines that with two columns. It expands a row and one child, shows the view, and sets the current index on a grandchild. Then, for each case, it sorts the children of a cell whose children the view does not show. It should pin down that persistent indexes on a child's second column and on the grandchild keep their data, and that the current index is unchanged. It should also check that a repaint and `QAbstractItemModelTester` pass, and that the two-level dump matches the sorting proxy's.